The benchmark prints large/small cost ratios for the batch path and for the path through the handler. It gives no sign when the handler overran packets during a run, so a skewed handler ratio looks as trustworthy as any other. Readers need the handler line flagged when overruns happened, so tainted numbers can be told apart.

Right now the print lambda takes a label, the ratios, and the large and small cost vectors. It prints the median ratio, the two median costs and each pair's ratio, then ends the line. There is no way to mark a result as suspect. When the handler drops or overruns packets, the "through the handler" numbers measure something other than the normal path, and the output does not show that.

I'll give the lambda a boolean and append " (OVERRUNS)" before the newline when it is true. For the handler line the flag is true when the sum of GetPacketOverruns() from smallSide.handler and largeSide.handler is not zero. Either side overrunning is enough. The batch entry line passes false because it does not go through the handler. I'm passing a flag rather than having the lambda query the handlers itself, so the lambda stays generic. It's worth checking that GetPacketOverruns returns a cumulative count for the whole measured run and not just the last pair.